Filling the record store row by row is slower than it should be when a query returns many rows. All cells live in one growing array, so adding rows now and then copies every cell already stored. The per-cell writers for reals and text, and the routine that keeps a stable copy of text, are out-of-line calls on the hottest path of a bulk load. Loading large result sets should cost time in proportion to the rows added, never recopy existing cells, and keep the cell writers cheap. Reading, inserting, erasing and resetting rows must behave exactly as before.

Today `TRecordStore` keeps every cell in a single `cells_` vector with `columns_` entries per slot. `NewSlot` grows that vector by one row each time, and `LastCell` finds the newest row by counting back from the end. Each time the vector outgrows its capacity, all existing cells are copied. `SetLastReal` and `SetLastText` are defined out of line, and `Keep` always runs out of line, even though its common case is a bounds check and a copy into the current 1 MiB block.

I want cells to sit in fixed-size pages that never move, the same idea `blocks_` already uses for text. Each page holds `kPageRows` (1 << 12) rows of `columns_` cells. `NewSlot` allocates a page when the slot's low bits are zero, fills only the new row with null cells, and records it in `lastRow_`, so the last-row writers index straight into it. Lookup by slot becomes a shift for the page and a mask for the row, placed in a shared `SlotCell` that `Cell` calls. I choose pages over reserving a big vector up front because the final row count is not known in advance. For `Keep`, I split the fast path into the header and move the rare branches into `KeepInNewBlock`: a text longer than `kBlockSize / 4` still gets its own block, and otherwise a new block is started and `Keep` is called again, which then fits. The header needs `<algorithm>` for `std::copy`.

`Reset` must clear `pages_` and set `lastRow_` to null, because the old pointer dies with the pages. A test should fill more than one page's worth of rows with mixed ints, reals and texts, then read every position back. It should cover the row at each page boundary, text that spills into a fresh block, long texts, and the order after `InsertRow` and `EraseRow`. Calling `Reset` with a different column count and refilling should give clean null rows with the new width.